When a read-only result has very long values, scrolling the grid can stall for a long time. Each page asks the cursor for its full row count in one go. The long values are trimmed to a short prefix once they arrive, but they still cross the wire whole. A page of many rows holding large text or binary values can therefore pull a very large amount of data before anything is shown. I want such a page to stop once it has brought a reasonable amount of data, and the grid to ask for more as the user scrolls. Results without long values should behave as they do now.

Today FetchCursor moves the cursor to FReadCount if needed and then issues a single "FETCH FORWARD rows". It reads the rows one at a time through QueryRows, packs each one and, unless the result is wrapped, trims the cells with KeepPrefixes. It then advances FReadCount and marks FAllFetched when fewer rows came back than were asked for. Trimming keeps memory small, but the server still sends every byte of every long value. With rows up to MaxPageRows, one page can mean an enormous transfer and a long wait.

The server cannot stop partway through one large FETCH without cancelling it, so I will split the page into small fetches. When the result has long values, meaning it is not wrapped and FShape.Prefixed() is true, each step asks for at most a few rows, 8 here. I add up PQgetlength over every field of each arriving row. The loop stops once the page has its rows, the cursor runs dry, or the bytes pass a 64 MiB budget. I keep the existing pattern of setting FCursorAt to -1 while a query runs and restoring it only after success. A failed step then leaves the position unknown, and the next call re-moves the cursor. I also apply KeepPrefixes only when the result actually has long values. Before, it ran whenever the result was not wrapped. That is probably a no-op in the other case, but I should check that.

There are edge cases. A page must never come back empty just because of the budget, so the budget is only checked once at least one row is packed. A single huge row still comes through. FAllFetched now comes from each step: a step that returns fewer rows than it asked for ends the cursor. If the remaining rows exactly fill the last step, the next call gets an empty page that marks the end. The old single fetch behaved the same way at a page boundary. Results without long values use one step of the full count, as before. Callers must accept a page shorter than asked for without treating it as the end. Since FAllFetched stays false, the grid should ask again, but that still needs a look.

A test should use a read-only result with values large enough to pass the budget in a few rows. It should check that a page returns fewer rows than requested, that FAllFetched stays false, and that the next call continues with the next row, with no gaps or repeats. It should also check that the end is still detected, and that a plain result still comes back in one full page.